Opening a file that has one very long line, such as minified code or a log with no line ends, makes the editor nearly unusable. The file loads, but every key pressed in that line freezes the window for a second or more, because the whole line is laid out again at each change. Tabs, control characters and broken UTF-8 make it worse for the same length. Such a file should open as a hexadecimal dump instead, and the status bar should say why. If the dump cannot hold it, or it is being inserted into an open document, it should be refused with a clear reason.

Right now `DoFileLoad` only refuses a line longer than `QelEditorMaxLineLength`, which is 64 MiB. That limit is about memory and int sizes, not about speed. While sending, `SendBlocks` tracks the longest line with `QelLongestLine`. When that line exceeds `kLongLine`, which equals `kReadBlock`, `ReadFromFile` calls `ShowLongLines` and the lexer is skipped. A line of a few megabytes therefore still becomes editable text. Scintilla re-lays it out at every keystroke, and the window hangs. `Read`, which inserts a file at the caret, has the same gap.

Byte length is the wrong measure. The control measures runs of plain text together, but it measures each tab, control character, and byte that is not part of a valid UTF-8 character apart from its neighbours. So I want a weight, not a count. Each text byte weighs 1, and each such break adds `kBreakWeight` (16). UTF-8 continuation bytes belong to their lead byte. A lead byte left waiting when a non-continuation byte arrives counts as a box, so it is a break. CR and LF end lines. The new `QelLineWeight` keeps its pending continuation count across blocks, so a character split across a read boundary is weighed correctly. `open` seeds the run for a tail or an insertion, and I use the existing line length for it.

I have to decide between text and hex before anything reaches the control, because the two are sent differently. I can't fold the weighing into `SendBlocks` the way the longest-line count was done. Instead `HeaviestLine` makes a separate pass first. It stops reading at the first line heavier than the limit, so the extra cost is bounded for the bad case, and the OS cache probably makes it cheap otherwise. The limit is `QelEditorMaxLineWeight`, 1<<19. When the weight exceeds it, I set `EDITOR_HEX` on the control, turn `tail` off so the dump is whole, and load as hex. If the file is longer than `QelEditorMaxFileSize(true)`, I refuse it and give that limit in the message. The `ShowLongLines` threshold also becomes weight-based, at 1<<17. `ReadFromFile` takes a `long_lines` flag, and `SendBlocks` stops returning a count. The header comments need updating to match. `QelLongestLine` is still used by `FitsLines`.

The reason for the dump should outlive the new page's own status text. That's why `TellShownAsDump` logs through `CallAfter` after the load succeeds, rather than logging in place. For `Read`, a dump makes no sense inside a text document, so it refuses with "too long for the editor to lay out in time".

Edge cases: a hex-flagged file skips weighing entirely and gets weight 0. The `Fits` check still runs first with the original hex flag. If it passes for text but the file then turns out too heavy, the hex-size check catches the file that is too large for a dump. A failed read inside `HeaviestLine` simply stops the scan. The later read in `SendBlocks` or the read path reports the failure.

Tests need to pin down several things. A file of `QelEditorMaxLineWeight()` x's plus one control byte is refused by `Read`, and the reason appears in the log. Opening a file one byte over the weight limit yields `EDITOR_HEX`, and the status bar starts with "Shown in hexadecimal: " plus the path. A command-line run on a 2,000,000-byte line shows it read-only and logs that reason. `QelLineWeight` gets weight columns beside the longest-line rows. The existing bytes round-trip case used a line of about 1 MiB of x's, which would now be dumped, so it needs line ends every 100 bytes to stay text.